The test helper that watches a folder runs its action only when an entry is deleted. It does nothing when an entry is moved out of the folder, so tests miss that case. The watcher should fire on either. Its documentation should also say that the watch is already active once construction finishes, so tests know it is safe to act right after building it.

Right now `DeletionWatcher` is documented to run its action once, on its own thread, as soon as an entry is deleted from the watched folder. If the code under test, or another user, renames an entry out of the folder, the entry is gone all the same, but the watcher never fires. The name and the constructor comment both say "deleted". I want both cases treated as the entry leaving. The header comment and the constructor comment should then say "deleted or moved away". I'm keeping the class name, since callers probably refer to it and a rename would spread well beyond this helper.

The implementation, which I still need to look at, probably subscribes to delete events only. It should also listen for an entry being moved out of the watched folder. A move within the same folder probably still counts as the old name leaving, which is acceptable for a run-once trigger. I also want to state in the constructor comment that the watch is in place when the constructor returns, so a test can trigger the event right away without racing the setup. The implementation has to guarantee that before returning. Tests should pin down that the action runs once for a rename out of the folder, just as it does for an unlink, and that an event caused immediately after construction is not missed.